The XML reader can read a node or attribute as a string, integer, float, boolean or char, but not as a date/time. Callers with date values in XML must parse the text themselves. I'd like a date/time read that honours the current date format settings and falls back to a caller-supplied default when the key is missing or unparsable.

TXMLReader already has a family of typed readers built on ReadString. ReadBoolean, for example, gets the string with an empty default and passes it to TextToBoolean along with the caller's default. A date/time reader should follow the same pattern so it behaves the same way for missing keys. I will delegate the parsing to StrToDateTimeMaskDef from tqFunctions, which means adding that include. I'll pass an empty mask so the active FormatSettings decide the field order, use '/' as the date separator and ':' as the time separator, and let it return Default on failure. Writing a separate parser here would drift from how the rest of the project reads dates. The header also needs the new declaration.

The result depends on the locale, so the test should switch FormatSettings to the GB settings and restore them afterwards. Under those settings "05/03/2024 12:34:56" should read as 5 March 2024 at 12:34:56. A missing key should return the default unchanged. While I'm in the test, I'll also pin down ReadChar: it returns the first character of a longer text, and the default when the key is absent.